The language round-trip test still carries an expected failure: after switching to Persian and rebuilding the settings section, it reports that the theme choice's segments are missing and that rows keep English line heights. These differences look like artefacts of how the test collects on-screen text, not of what the user sees. The text recorder seems to miss text drawn by widgets that carry a graphics effect, and the comparison runs before pending layout work has run. The test should record exactly what the next paint would show, and pass for Persian settings with the expected failure removed.

Today the TextRecorder paint device returns one shared Engine from paintEngine(), and that engine collects every drawn text item into its own list. That works while only one painter is active at a time. A widget with a graphics effect, though, paints through a second painter while the first is still active on the same device. The second painter asks the device for an engine, gets the one that is already active, and probably cannot begin on it, so whatever that widget draws never reaches the list. The theme choice's segments are probably drawn this way, which fits the symptom the QEXPECT_FAIL describes.

My fix is to give each painter its own engine while keeping a single shared record of texts. paintEngine() will reuse any engine that is not active and otherwise create a new one. The engines are kept in a vector of unique_ptr so their addresses stay valid. Each Engine holds a reference to a QStringList owned by the recorder, and texts() returns that list. I choose this over giving each engine its own list and merging them later, because the order of drawing and the lifetime of the engines stay simple this way. I keep the list and the vector mutable because paintEngine() is const. Engines are created lazily, so a recorder that is never painted by nested painters still has just one engine.

The second cause is timing. Program::shown() compares widget texts and painted texts straight away, so layout requests that are still queued after the section is rebuilt in Persian have not run yet. Rows can then keep stale geometry, and I suspect the English line heights come from that. Before collecting, I will flush posted QEvent::LayoutRequest events. I do this several times, three passes, because settling one layout can post requests for parent or child layouts. A single pass would leave nested layouts half updated, and a fixed small count keeps the test from ever hanging. This flush sits inside QTRY_VERIFY2's condition, so each retry sees a freshly settled layout.

With both issues fixed, the settings section rebuilt in Persian should match the freshly built Persian reference. The QEXPECT_FAIL for settings in "fa" comes out, so the test now pins that the full round trip shows the same texts as a fresh build. I should still check that other sections do not start failing now that text under graphics effects is recorded. Those sections' references come from the same recorder, so they should stay consistent.